The command-line runner can only upload a script over a COM port or to its own simulated serial unit. The window can also drive PCI boards, but the headless run has no way to use them, so batch uploads to PCI hardware still need the GUI. I want a `--pci` option on `run`. With it, the script runs once per board in ascending board ID, using real boards mapped through the environment or simulated ones for testing. It should refuse to combine with the serial-only options. The usage text should explain the behaviour, the environment setup and the exit status when no usable board exists.

Right now ParseCliOptions knows `--simulate`, `--com`, `--port` and `--no-probe`, and every option it accepts leads to a serial link. It already rejects `--simulate` together with `--com` or `--port`. I need a new boolean on CliOptions, set by a plain `--pci` switch in the same loop. Then I need a conflict check right after the simulate one. `--pci` conflicts with `--simulate`, `--no-probe`, `--com` and `--port`: the PCI link never opens ComPort1, and probing a port means nothing here. `--baud` stays allowed, and it will probably just be ignored. I'll keep the error message in the existing style and list the options to leave out, so the user knows what to remove.

The runner side branches early in Run to a PCI path that reuses the window's board scan. I'm pulling the prompt and loader-command setup into a shared helper so the simulated PCI boards answer like the simulated serial unit. The usage text has to tell the user several things. Boards come from $ZARNIK_PCI_SIM in the "0:3,1:5" form for simulation, or from $ZARNIK_PCI_MAP or $ZARNIK_PCI_MAP_FILE for real hardware. Each file's line names its board. The driver's complaints about devices it cannot open go to stdout, unlike everything else, which goes to stderr. The exit status 2 description also gains "with --pci no usable PCI board", which covers both no boards found and the link being disabled by a bad or duplicated ID.

A related edge is SelectBoard being handed a device index that is out of range. It now checks bounds before taking the address.

Tests should pin down that `--pci` parses alongside `--baud`. They should also check that `--pci` with `--com` is rejected with the "--pci runs over the PCI boards" message, and that `--simulate` with `--pci` is rejected the same way whatever the order.